The UI tests each carry their own small copies of the same setup code: building a kind's values, picking a player's army, adding a kind and writing its display line, emptying both armies, and restoring the start state. The copies have drifted. Some find the kind's display unit by scanning, some assume it is the last unit, one ignores a missing catalogue entry, and some report a failed add with a comparison that does not stop the test. Setup should behave the same in every test, fail loudly when it cannot be done, and be written once.

Today almost every UI test file defines its own kind(), army() or armyOf(), addKind() and resetArmies() or clearArmies() in an anonymous namespace. The variants disagree. Two addKind versions write the display line with KindLine(army, army.currentSize - 1), which assumes the newest unit belongs to kind k. Two others scan for a unit whose Typeindex equals k. One catalogue version dereferences the result of Unitcatalogue::find without checking it for null. Two versions wrap AddKind in QCOMPARE inside a helper, so a failure returns from the helper but the test keeps going. One reset loops to display(player).count() while the others stop at ArmyDisplayLines. The fresh-start code (clear the display, write the "ARMY DISPLAY OF PLAYER %1:" header, set wizardno1 and wizardno2 to "1" and "2") is written out twice.

I'll put one version of each into the shared ui_test header next to control(). Setup failures become qFatal rather than QCOMPARE, because a failed setup makes the rest of the test meaningless. The display unit is found through unitOfKind(army, k) instead of currentSize - 1. I still need to check that unitOfKind returns the same unit the Typeindex scan found. clearArmies keeps the headers and stops at ArmyDisplayLines. freshArmies also clears and rewrites line 0 and resets the wizard numbers; freshStart keeps its name resets on top of it. The header needs <string> and army/Catalogue.h.

One kind() variant took no ranged-offense argument, so its callers in the statistics test now pass 0 before attacks. I have to check that each call's arguments land in the right fields. The KindSpec-based addKind stays local but now builds its values and calls ui_test::addKind, naming the namespace explicitly so it does not resolve to itself. After the local copies are gone, the remove-dialog, battle and army-info tests should pass as before, with their init() calling clearArmies or freshArmies.